A run that keeps only the last step (as `run --quiet` probably does) currently gives up the faster mode where a Runge-Kutta step puts back only the stocks. Quiet runs should get that speed too. Their printed last row must still match the plain run's last row, even when a model error stops the run in the middle of a step.

In `TLaufzustand::Lauf`, `NurBestaendeZurueck_` is switched off whenever `Letzte_` is non-empty, that is, whenever a kept last step is asked for. In `Schritt`, `Letzte_` is always filled from `W`. When only stocks are put back, `W` probably still holds the last stage's values rather than the step's start. So the fast path was excluded to keep `Letzte_` correct.

I plan to drop `Letzte_.empty()` from that condition. When `StufenwerteStehen_` is set, `Schritt` will copy `Letzte_` from `V_`, which keeps the values of the step's start. The alternative is to put back all results every step just for the kept row, but that would cost exactly what the fast path saves. The risky case is an error inside a stage. The test builds a stock S starting at 2 with inflow 1, and Y = 1 / (S - 4,5), so the second stage of the step at time 2 divides by zero. The test then checks three things: exit code 1, two CSV rows from the plain run, and `--quiet` output equal to the plain run's first line plus its last line. That last check ties the quiet row to the last step's start and not to stage values.